The test sources don't match the project's formatting. In this test file the includes are out of alphabetical order: atomic sits after filesystem, and thread sits before optional. The one-line Set method and the packed list of environment variable names run past the column limit the rest of the code follows. Other test and source files have the same problem with long lines. The goal is for all of them to read as if the project's formatter had been run, with no change in behaviour. That way a format check passes and later real changes don't get buried in whitespace noise.

ScopedEnvironment saves a fixed set of variables and restores them in its destructor. It first unsets every name in kNames, then calls setenv for each saved pair. The logic is fine. The layout is not. The include block lists filesystem before atomic, and thread before optional, inside what should be one alphabetical group. Set is written on a single line that is too long. kNames packs several names per line in a hand-aligned grid that neither fits the limit nor lines up cleanly.

The fix is to reformat the way the formatter would. I'll sort the system includes alphabetically within their group and leave the gtest include in its own block after them. Set gets broken into a normal braced body. kNames becomes one name per line, aligned after the opening brace, because the formatter does that for an initializer too long to bin-pack neatly. The other files need the same treatment: long string literals get split, long call arguments get wrapped, and a chained .count() moves to its own line. I'll reflow, not hand-edit. Splitting a string literal is harmless because adjacent literals concatenate, so the error text the tests expect stays byte-for-byte identical.

The main risk is changing content by accident. The kNames list must keep exactly the same thirteen entries, and the restore loop depends on them. The includes must stay the same set, only reordered, which is fine because the standard headers don't depend on their order. No new test is needed. The existing suite should keep passing unchanged, and running the format check again should report a clean tree.